In the draft order dialog, after a double-click moves a pick to the end of the first round, switching to round two via the round selector should show that round's full order correctly. Today the test only checks the underlying data size, not what the dialog displays.

The test checkedPicksGoAndADoubleClickAddsAtTheEnd currently stops after the double-click by checking that roundOrder(2) still has kFranchises entries. That confirms the model is intact but says nothing about whether the dialog refreshes when the user picks another round. If the round switch left stale items from round one, or left franchises stranded in the available pool, the test would still pass. So I want the test to drive the UI the way a user does: set comboRound to index 1 and emit activated(1), since the dialog probably reacts to activated and not to a programmatic index change alone.

After switching, the order list should hold kFranchises top-level items, the first shown franchise should match nameOf(roundOrder(2).front()), and the available list should be empty because round two is fully ordered. The prompter should still have told nothing. If the dialog does not rebuild its lists on activation yet, that handler needs a look.